The emulator tests can make reads of one feedback module fail, the way a failing request to the service would, and then check that the interface reacts correctly. They do this by overriding the emulator's own module read. Those reads are now done by the emulator's layout instead, so the override no longer reaches the real read path and the failure tests cannot be built. The failing-read tests should keep working: choose a module, have its reads throw the no-feedback error, and leave every other module read as normal.

Today the rig subclasses EmulatorIB as FailingReadEmulatorIB. It inherits the constructor, keeps a failingModule field, and overrides readFeedbackModuls(first, count). That override throws VandrelException with VandrelNls::NO_FG_FEEDBACK when first equals failingModule, and otherwise calls the base. In start(), the rig builds that subclass from config, client.service, link and a FakeBreakClock, and keeps it in both failing and ib. EmulatorIB now has a second constructor that takes a Pointer<ClientLayout>, the link and the clock. Feedback reads go through the layout's readModules(first, count, sinceLastRead, words), so the old override no longer fits.

The hook moves to the layout. FailingReadLayout derives from ClientLayout, inherits its constructor, and overrides readModules. It uses the same check on first and throws the same error. For every other module it forwards to ClientLayout::readModules with the words vector and the sinceLastRead flag unchanged. start() creates the layout from config and client.service and keeps it in failing. It then builds a plain EmulatorIB over that layout with link and the fake clock, stores it in ib and emulator, and attaches it. Tests that set failing->failingModule keep working because the field keeps its name, and the member's type becomes Pointer<FailingReadLayout>.

I prefer injecting the layout to subclassing the emulator. The emulator no longer owns the read, and the new constructor exists to accept a layout. The check is still on first only, so a read that starts at a different module and covers the failing one does not throw. That matches the old behaviour. The setNull() in teardown still applies to the new member. The existing tests should show a failing module producing the feedback error and the other modules' reads coming back as before.